Two test files each define their own identical RecordingMacro, a macro port that records steps. The copies can drift apart, and a third test that needs one would have to paste it again. I want one shared test helper that every test includes.

Right now the UI test file defines a RecordingMacro class in its anonymous namespace. The console test file defines the same class inside zbq::test. Both derive from MacroPort, start with recording set to true, return that flag from isRecording, and append each step to a steps vector. Because the duplicates live in different namespaces they don't collide, but any change to MacroPort means editing both, and they could start to behave differently without anyone noticing.

I'll move the class into a small header under tests/support, next to recording_console.h, in namespace zbq::test. The header includes app/macro_port.h and the standard headers it uses. The console test keeps using the name unqualified because it already sits in zbq::test. The UI test brings it in with a using-declaration, so its existing uses stay the same. I'm using a header with an inline class definition and no .cpp file, because the support target probably doesn't need to change. I still need to check whether that support target lists its headers.